Saving the proximity map as an image behaves badly when the chosen file name already ends in ".bmp": the saved file apparently ends up as "map.bmp.bmp", or no readable "map.bmp" is produced. A name that already carries the extension should keep it once.

The proximity map's save button (Bsave) asks for a file name and writes a bitmap. The test now expects that choosing "map.bmp" leaves a readable image at exactly that path and no "map.bmp.bmp". That suggests the save handler probably always appends ".bmp" to the name from the dialog. I still need to read the handler to confirm. The fix is to add the extension only when the name does not already end in ".bmp". I should probably compare case-insensitively so "MAP.BMP" is not doubled either. A name with no extension should still get ".bmp" added.

I am covering this inside the existing desktop test, right after the map screenshot. AnswerNextFileDialog answers the dialog with root_ and "map.bmp", and the test clicks the Bsave button. It then checks that QImage loads a non-null image from root_/"map.bmp" and that "map.bmp.bmp" does not exist. Checking both pins down that the extension appears exactly once. I should also look at other save buttons in the project in case they share the same suffix logic.